The planet state tests cover adding a chunk under a key that is already published in two separate tests: a single-threaded one that keeps the first chunk, and a concurrent one with four publishers and shared keys. They overlap. The concurrent test also never checks that the chunk already in place survives a race, and never checks that every buffer is released once the state is gone. I want one concurrent test that covers all of it. It should show that the first chunk of a key stays, that each duplicate is destroyed once with its buffer, and that the draw list matches the map.

Today the duplicate-key behaviour of `addChunk` is tested twice. The single-threaded test publishes one chunk under a key. It then offers a second chunk with its own buffer and expects `false`. It checks that `liveBuffers` drops from two to one, that `findChunk` still returns the first chunk, and that the draw list holds just that key. The concurrent test runs four threads through `factorySide()` publishers. Each thread adds twelve keys of its own, and all of them add the same eight shared keys. It counts own-key failures and shared-key successes, then compares `chunkCount`, `liveBuffers` and the draw-list set against the map. It does not scope the state, so it never checks that the buffers reach zero afterwards. Nor does it say anything about which chunk wins a key.

The concurrent test is the stronger of the two. Every shared key there is a duplicate race, so the only thing the single-threaded test adds is a deterministic "first chunk stays" check. I can fold that in by publishing one of the shared keys, `{0, 12, 9, 1}`, before the threads start. Every thread's attempt at that key must then fail. `findChunk` on it must return the pointer I held from the start. The expected count of shared successes becomes the shared count minus one. For the other seven shared keys the winner is whichever thread gets there first, so the test can only say that exactly one wins, not which one.

I don't want to keep both tests and just add the pre-published key to the concurrent one. That would leave the single-threaded test with nothing of its own to say. I also don't want to grow the single-threaded test: the interesting failures are races, and they only show up with several publishers at once.

The buffer accounting carries the "destroyed exactly once" claim. After the joins, `liveBuffers` must equal the number of distinct keys: every own key, plus each shared key once, with the pre-published key already among the shared ones. A lost duplicate that leaked its buffer would push the count above that. A double release would pull it below. I wrap the state in its own scope, as the single-threaded test did, and expect `liveBuffers` to be zero after it closes. That catches a published chunk whose buffer outlives the planet state. The old concurrent test had no such check.

I keep the checks that matter: no own-key failures, a chunk count equal to the key total, a draw list of that size, and a draw-list key set equal to `mapKeys(planet)`. Own keys use the thread index as the third field. Shared keys use 9 there, which stays clear of the four thread indices, so own keys never collide with shared ones or with each other. The comment above the test needs rewriting. It should say that one shared key is already published, that the first chunk of a key stays, and that each duplicate goes with its buffer.

Nothing outside this file has to change for this. The helpers it uses (`chunkWithBuffer`, `TestState`, `KeySet`, `mapKeys`, `NullGraphicsDevice`) are already in use here. The other test files are being consolidated in the same spirit. That is probably worth a glance to keep the style of their comments consistent, but it is not required for this test to stand.